The rule for deciding which element type to use when testing an array's values for non-zero is written out separately in several places: the mask conversion, the mask statistics and the box writing. These copies can drift apart. I want one shared definition, with every current dtype giving the same results as today.

Today `plane_to_mask` switches on `a.dtype` to choose the element type for `set_nonzero`. Bool, UInt8 and Int8 read as bytes. Signed and unsigned integers of one width share the unsigned type, because the same bits are zero. Float32 and Float64 keep their real type, so -0.0 counts as zero and NaN counts as set. `stats_of` and `write_box` repeat the same mapping. If a new dtype is added, one copy could be missed and the paths would disagree.

I am putting the mapping in one visitor, `visit_nonzero_type`, next to `dtype_size`. It passes a value-typed tag to a generic lambda. I chose this over a trait or a lookup table because each caller needs a template instantiation, not a runtime value. The existing switch in `plane_to_mask` has no default. The shared one falls back to `uint8_t`, so Bool and any value outside the listed cases now read as bytes. Tests should check masks for negative integers at each width, for bool, for -0.0 (zero) and for NaN (set) in both float widths.